The menu bar icon does not reliably reflect protection state. Pressing the panic key while a drive-required card is up turns the icon to "idle" even though protection is still on. Other ways the card comes down, such as a force quit or a timeout, never update the icon at all. Whenever the card comes down with protection on, the icon should read "active", and it should read "locked" only while a card is actually covering an app.

Right now EnforcementService pushes icon states through an onIconState callback. cover() reports locked. handleDriveMounted reports active after hiding the overlay. handlePanic reports idle. handleUnlock, wired from m_overlays.onUnlocked in AppDelegate, reports active. AppDelegate maps these onto MenuBarController states with trayIconOf. That gives two sources for the icon: the enforcement service, and whatever the menu bar already derives from m_overlays, which it is handed at construction. The service only knows about the paths it drives itself, so panic gives the wrong answer and dismissals that bypass it leave stale state. Adding more report calls for force quit and timeout would keep chasing paths. I would rather have the enforcement service stop talking about the icon and leave it to the overlay-aware menu bar side, which probably already sees every show and hide. I still need to check that it does.

So I am inlining cover() back into its two callers as a plain showDriveRequired call. I am also dropping reportIcon, the IconState enum and callback, handleUnlock, trayIconOf, and the onUnlocked wiring. The unit tests lose their icon assertions, and the panic test no longer calls handleUnlock. The integration test should pin that panic, force quit and timeout each leave the icon active. Detection should still show locked, and a mount should still lift the card and show active.